This source file no longer matches the project's formatting. Several lines run past the column limit used elsewhere, some hand-wrapped calls break at different points than the formatter would choose, and one trailing comment in the run-state struct is out of alignment with its neighbour. The result is that every formatter pass or editor save produces stray whitespace churn that buries real changes in review. The file, and the other sources touched in the same sweep, should be brought into line with the formatter's output, with no change at all in behaviour.

The query driver works correctly today, but its layout has drifted from the formatter's. In `tQueryDriver::ReadAhead` the `if` that submits a file step to `run.pool` sits on one overlong line. In `actExecQueryExecute` the `ShowMessage` call that picks between `SelectListOpenString` and `SelectListOpenParenthesis` is wrapped by hand around the ternary, and the `FocusQueryText(ErrorPosition(...))` call breaks its arguments under the open parenthesis. In `ProcessFile` the `CellText` assignment is split differently than the formatter would split it. In `tRun`, the comment after `window` does not line up with the comment after `xmpOnReaders`.

The formatter's limit looks like about 100 columns, judging by where it breaks lines, but I'll take it from the project's formatter settings rather than guess. I'd rather run the formatter over the file than re-wrap by hand. Hand edits would just produce a third layout that the next formatter pass rewrites again, and the goal is for a later pass to leave the file untouched.

The main care point is that nothing semantic moves. The `ReadAhead` `if` becomes a two-line braceless statement. It still governs only the `step->slot` assignment, and the following `push_back` stays unconditional. I shouldn't add braces or reorder anything while I'm in there. The ternary inside the message and the `ErrorPosition` argument order must stay exactly as they are, and likewise the `CellText` arguments (`Locale`, `UseNullText`, `NullText`). Comment text stays as written. Only its column changes.

The same sweep belongs in the other sources with the same drift: the walk plan's `ListAhead` and `Next`, the field sidebar's `Load` and its refusal messages, the JPEG metadata reader, and the result-commands constructor, whose initialisers go one per line. Doing them together keeps the formatting noise in one place, away from functional work. No new test is called for, since behaviour must not change. What has to hold is that the project builds, the existing tests still pass, and running the formatter again over these files reports no further changes.